Conversion can only read its source from a file named by path. A caller that already holds the audio in another form, such as a buffer in memory, has to write it to a temporary file first. Conversion should also accept its single source as a caller-supplied byte stream. The source's type should still come from the extension of the name passed as the first source path. Every supported source type (WAV including extensible, DSF, DSDIFF) must decode exactly as it does from a file, with the same error codes, and nothing else about conversion should change.

Today `SourceReader` takes a `FILE*` and a `SourceLayout` that carries the format tag, data offset, audio byte count, WAV container width and top alignment. With these it unpacks samples itself. It also keeps a per-channel DSF group cache (`dsfLeft_`, `dsfRight_`, `dsfFirstGroup_`, `dsfRealEnd_`). `Conversion::open` opens the path, then probes and reads the format through the dispatch functions on that `FILE*`. For extensible WAVs it digs the sub-format tag out of the fmt chunk. The summary/meter code has its own `Source` struct and its own DSD byte reader that repeat the same DSF and DSDIFF layout logic. Because all of this is tied to stdio handles, a source that is not a file cannot get in.

My plan is to put format knowledge behind a shared audio reader opened over a byte source. `openAudio` would report NotThisFormat, FormatUnreadable or OutOfMemory, plus a format that already carries the resolved sub-format tag. `SourceReader` then just pulls frames or DSD bytes from that reader, and the layout shrinks to type, channels and decoded bits. One alternative is a second path inside `SourceReader` for in-memory data. Another is to fake a `FILE*` over memory. The first would double the DSF/DSDIFF/WAV unpacking that already exists twice, and the second is not portable. A file path becomes just one kind of byte source, wrapped by the conversion when the caller supplies none.

Edge cases need care. With a caller-supplied source there is no open file, so the destination-is-source check should only run when a file was actually opened. The source type still comes from the extension of `sourcePaths[0]`. Error mapping must stay stable:
- NotThisFormat becomes the header error.
- FormatUnreadable becomes the format-chunk error.
- OutOfMemory becomes the work-buffer error.
- The ≥32-bit check keeps accepting only tags 1 and 3, now read from the resolved sub-format.

I also want `readPcm`/`readDsd` results to be impossible to ignore. Beyond this, the summary code needs to map the reader's failures back to its own codes and keep its seek retries. The DSF and chunk-search helpers have to accept a byte source, and whatever other drivers use `findChunk` still need a look.

Tests should check the following:
- Converting from an in-memory copy gives output byte-identical to converting from the file, for PCM WAV, extensible 32/64-bit WAV, DSF and DSDIFF.
- A DSF file whose last block is short still pads, and `consumed`/`endedEarly` report the same values as before.
- A bad header and an unreadable fmt chunk return the same codes as before.
- Choosing the source file as the destination is still refused.